The block cache starts reading ahead as soon as a miss lands on the block right after the previous miss on the same unit. A look-up that fetches a record stored in two consecutive blocks trips this, and the cache then reads a block the caller never uses. Only a real pass in block order should trigger read-ahead, so random look-ups of two-block records stay single-block reads. Sequential passes should still speed up.

Today each unit's `Stream` keeps only the last block a miss read and how many blocks that read covered. On the next miss, `stream.last == block - 1` together with `stageBlocks_ > 1` is enough to read ahead. That read covers the minimum of `kReadAheadBlocks`, `stageBlocks_`, twice the previous extent, and `BlocksBefore(unit, block)`. So two adjacent misses already count as a pass. A record in two pieces, looked up at random, is exactly two adjacent misses, and the second one fetches a neighbour nobody asked for. I want read-ahead to need a third miss in a row, each one on the block after the one before.

I could keep a full run counter, but one bit is enough. `Stream` gets a flag saying whether the read it records was itself in order, and read-ahead needs both that flag and the current adjacency. The current adjacency is computed before the read and stored back with the new last block and extent. After a multi-block read, `last` is already the end of that extent, so a pass keeps qualifying and the doubling of the extent still works. An out-of-order miss clears the flag.

The cost is that a real pass now spends one more single-block call before read-ahead begins. That is why three of the existing read-count expectations in the read-ahead tests go up by one: 9 to 10, and 16 to 17. A new case should pin the look-up pattern, pairs like 5,6 then 40,41 then 12,13 then 30,31. It should expect eight reads and no read-ahead.